The host and the outside upload program both rewrite shangchuan/pz_set.ini. Each one reads the file, changes its own keys and writes the whole file back. When their writes overlap, one can undo a flag the other just set, and a reader can catch the file half-written. Writes to this shared file need to keep the other program's keys and always leave a complete file.

Today the host writes pz_set.ini in three places: writeEndFlag, saveStationConfiguration and startUploadProgram. Each one builds an IniFile from the path, sets some values and saves. The upload program does the same with its own flags. The file is read early and written back whole, so a key the other side wrote in between is overwritten with the stale copy.

I want one header entry point, updateSharedIniFile. It takes a lock file named `<name>.lock` beside the ini, rereads the file while holding the lock, runs an edit callback and saves. writeSharedIniValue wraps it for single keys. The lock file has to be a fixed sibling path so both programs find it, which is why sharedIniLockFile is public.

I am relying on IniFile::save already replacing the file atomically; that still needs checking.

Edge cases. A failed edit, such as a value with a newline throwing IniError, must leave the file unchanged and release the lock. A missing folder must throw FileError without creating the folder, so the lock must not create directories. Tests should show that a write made after another reader's snapshot survives, that the exact bytes are GBK-preserving, and that the lock is free after an error.